When an action call fails, the error carries one flat string: the call context, then the app's message, and sometimes how its process ended, all glued together. A node's record can't show the app's own words without that prefix, so users see "context: ..." noise where they want the message. The error should keep the app's words, and how the process ended, apart from the context. The log text should read as before.

Today every AppCallError and AppArgumentError is built by concatenating the call context and the message, for example `call.context + ": " + reason`. In the persistent worker, outcome throws a prefixed "app call abandoned" error when the loader stops. fail_locked formats either "timed out after N s" or the failure reason behind the context for each pending slot. Once the text is joined it can't be taken apart again. The error classes are gaining a shared base whose three-argument constructor takes context, message and ending, and whose what() still reads "context: message", adding " (ending)" when there is one. So in this file I only pass call.context and the bare message separately, with an empty ending.

Worker failures here carry no process ending, so passing an empty ending keeps what() identical to the old text. The one-shot path is the place where the stderr line becomes the message and the ending is set. Every other throw site, in the host, the answer interpreter and the builtins, needs the same conversion. Tests should check that the message holds no context prefix and that what() for a timeout and for an abandoned call still matches the previous log text.